Every header that describes how a core or IPC type maps to JSON (the enum names and the record, tagged and field descriptions found by argument-dependent lookup) has its description evaluated as soon as the header is read. That happens in every translation unit that includes it, even ones that never touch JSON. It makes builds heavier and ties the order of the descriptions to the order their dependencies become usable. I want each description evaluated only when some code actually encodes or decodes that type. Lookup and the JSON written and read must stay exactly as they are.

Today each description is a plain constexpr function taking one `std::type_identity<X>`: `json_enum` for `Severity`, `Stream`, `SourceType` and `PointerUnavailableReason`, and `json_record` for `RuleRef`, `EventSource`, `SourcePointer`, `SignalEvent` and `BucketConfig`. Each returns `auto`. Because these are not templates, the compiler has to deduce the return type at the point of definition. That means building the whole `json::record<...>(...)` expression, with every `json::field<&X::member>` and every option like `json::usize`, in every translation unit that includes the header. `SignalEvent` is the largest of these and probably the most costly. The same pattern repeats in the rule, IPC error, probe-reply and activation-scope headers.

The cause is simply that a non-template function body is never deferred. What I want is a body that is only instantiated on demand. So I make each overload a function template whose single parameter is constrained with `std::same_as<X>`, and refer to the type inside as `R` (or keep `E` for `SignalEvent`, and `R` where a `using R = ...` alias already existed). Once `R` is a template parameter, the member pointers and the `record` call become dependent. Nothing is instantiated until a call with `std::type_identity<X>` actually happens.

I considered two other ways the code suggests. One is a single unconstrained template per name with `if constexpr` dispatch. That would gather unrelated types into one place and break the "beside the type it describes" layout the comments insist on. The other is moving the bodies out of line into a source file. That cannot work, because the returned descriptors are used at compile time. The constrained-template form keeps one small overload per type, right next to the type, and `std::same_as` makes each one match exactly one type.

Some edge cases need checking. Argument-dependent lookup still works, because `std::type_identity<R>` with `R` deduced as a type in `cw::core` or `cw::ipc` still has that namespace as an associated namespace. Several templates with identical parameter shapes differ only by their constraint. That makes them distinct templates, and for any given `R` at most one is viable, so there is no ambiguity. A cv-qualified or derived type still does not match, and it did not match before either. Non-enum and non-record helpers such as `json_codec` for `Timestamp` and `CaptureMap` return fixed codec types. I leave them as they are. Each header needs `<concepts>` for `std::same_as`.

The same conversion has to be applied in every header that describes types this way, so that the pattern is uniform. That includes the activation-scope `json_tagged` and the `Liveness` records. Any detection concept in the json layer that asks whether `json_record(std::type_identity<T>{})` is well-formed probably still holds. It still needs a look, in case it takes the address of the function or names it without calling it, which no longer works with a template.

Tests should pin down that the wire format is byte-for-byte the same. That means round-trips of `SignalEvent`, `SourcePointer`, `BucketConfig` (both the object and the `[max_events, ttl]` array forms), `RuleRef` and `EventSource`, plus the enum names including the `Other` fallbacks for `Stream` and `SourceType`. A compile-time check that the json layer's detection still recognizes each type would catch a lookup regression early.